The automatic download decides whether a terminal still sitting in the dock was already downloaded by reading the download-cancel flag. That flag means something else, and it gets reset for unrelated reasons. The same terminal should not be taken again until the dock has been seen empty. The frmMain test should follow whatever marks that state.

Right now AutoDownload::isArmed returns the inverse of DownloadState::m_blnCancelDownload. The tick clears that flag only when nobody answers. The tests fake a finished download by setting the cancel flag to true. That ties two meanings together. DownloadProcess::run resets the cancel flag at the start, and it should also clear it afterwards, because a cancel left set would make a later maintenance record count skip the count. Clearing it there would re-arm the probe and pull the same terminal again. So I want a separate DownloadState::terminalTaken. run sets it true. A timeout, missing port or port-not-open clears it. isArmed reads it, and KR_SUCCESS only downloads when count > 0 and the terminal is not taken.

In this test, init resets terminalTaken alongside the cancel flag. clickDuringProbeCutsItShort sets terminalTaken and checks that it is still set after the click makes the tick return Skipped. A probe cut short must not re-arm. The AutoDownload tests need the same swap.